The force-directed layout cannot be stopped once it has started. When a load on the window's worker thread is cancelled, or when the user moves on to another graph, the layout of a large graph keeps running to the end. It uses CPU and holds the caller up. A cancelled layout should end quickly, within one iteration, and should report that it did not finish. The caller's display positions must stay exactly as they were, never half written. igraph state is process-wide and is also used elsewhere, so running the layout alongside other igraph users must not interfere with them.

At present force_layout returns void. It copies the graph's given positions straight into display_positions. If no vertex is free it returns at once. Otherwise it sets up igraph the first time through, using a static initializer that installs the ignore error and warning handlers. It then runs the igraph force passes, scales the result, and writes the free vertices into display_positions. Nothing can stop it partway, and by the time it returns the output vector has already been overwritten.

igraph does give me a hook. It calls a process-wide interruption handler between iterations, and when that handler returns IGRAPH_INTERRUPTED the running routine stops with an error. I'll install a handler in the same one-time static block as the error and warning handlers. Because the handler is global and takes no useful context, it reads a thread_local pointer to the current layout's std::atomic<bool> cancel flag. A small RAII CancelScope sets that pointer on entry and clears it on exit, so an early return cannot leave it dangling. I could poll the flag only between my own passes, but that would let a single long igraph call run to the end. The handler approach is what gets me the "within one iteration" promise.

igraph's handlers and internal state are global, and the file readers also call into igraph. So I'll take a shared mutex from common/igraph_lock.h around the whole igraph section, after the early "no free vertices" return, so that case never waits on the lock. Taking the same lock around the one-time handler setup also closes a race on those global setters. The thread_local pointer together with the lock means only the thread holding the lock has a live flag. The readers probably need to take the same lock, which I still have to check.

For the output, I'll build into a local `placed` vector and move it into display_positions only on success. When cancelled I return false and the caller's vector stays untouched. Once the passes finish I check the flag. An interrupted igraph run yields a failed or partial result, and without that check the lattice fallback would wrongly treat it as an igraph failure and go on to lay out the graph anyway. The no-free-vertices path still returns true with the given positions. If cancel is null, cancelled() is false and the handler reports success, so callers that pass nothing behave as before. The parameter defaults to nullptr in the header, and the header comment has to document the new return value and the promise to leave display_positions unchanged on cancel.

Callers need updating. The worker-side load in the window logic should pass its cancel flag and treat false as a cancelled load rather than a failure. Every other call site still needs a look, but the default argument keeps them compiling. The header also needs <atomic>.

Tests should pin down several things. A pre-set flag on a graph with free vertices returns false and leaves a sentinel display_positions unchanged. With the flag set on another thread while the layout runs on a large graph, such as a complete graph, the call returns false promptly. A null flag and an unset flag both return true with finite positions. An all-fixed graph returns true even when the flag is set, since that path never reaches the check. After a cancelled run, a second layout on the same thread with no flag must complete normally, which proves the scope cleared the pointer.